The username the manifest selection page publishes as install_username is worked out by its own private copy of the "who is installing" rules. That copy skips the usual login variables that the other places consult. Every part of the installer should agree on who the installing user is, so there should be one rule and not several diverging copies.

Right now `ManifestSelectionPage` has an anonymous-namespace `installingUser()`. It returns `SUDO_USER` or `VEXA_INSTALLER_USER` if either is non-empty, and otherwise goes straight to `platform::processAccountName()`. `generalUtils::installingUser()` already exists and is used by the relaunch path in `InstallUninstallPage`. From its test name it probably checks the same two variables in the same order. After those, it consults LOGNAME, USER, LNAME and USERNAME before falling back to the account. So the page and the relaunch code can disagree, for example when LOGNAME differs from the effective account. The same LOGNAME/USER/LNAME/USERNAME walk is also copied into the self test and `processUserName()`, and the finished model has a USER/USERNAME variant, so I'm folding that into a single `platform::loginName()` in processAccount.h. `generalUtils::installingUser()` then reduces to its two override variables plus that call.

For this page I drop the private helper and call `generalUtils::installingUser()`. That also means the include switches from processAccount.h to generalUtils.h. Unlike copying the fuller rule here, this keeps the page in step with whatever the shared rule becomes. The behaviour change is intended: without sudo or the installer variable, a set login variable now wins over the process account. The existing InstallingUser test covers the precedence. A new test should pin down loginName's order, that an empty value counts as unset, and the account fallback.